The walk test over the simulator carries comments that are longer than they need to be. Many run two or three lines to say what one line can, and some restate what the code beside them already makes plain. That makes the file slower to read and harder to keep in step with the code. I want every comment in the file shortened to its point, while keeping each fact it gives today, such as why a wait is generous or why a dongle update fails on the error page. The tests must behave exactly as before.

The file drives the whole scene as an operator would. It clicks and types through the window the application builds and reads the radio's final state from the simulator. Its helpers and cases each carry a comment explaining a choice. `patience` is 30000 because waits end as soon as their condition holds and the sanitizer run is slow. `waitForView` waits for the loader to reach status 1 and for the view to be drawn. `go` logs where the walk stood if a view never arrives. Screenshots are saved as PNG at quality 80. Most of these comments are wrapped across two or three lines and use roundabout phrasing, so reading the file means reading prose rather than code.

Nothing is broken in behaviour. The need is readability and consistency with the rest of the test suite, which is getting the same tightening. Elsewhere, `QFETCH` plus `QCOMPARE` pairs are becoming `QTEST`, and multi-line headers are being compressed. So I'll rewrite each comment to its core claim, usually in one line, sometimes two. I'll also fold `connectRadio` onto a single line, since its body is one `return` of `waitForView("startView") && go("configurationButton", "deviceView")` and the braces add nothing.

I could simply delete comments that look obvious. I'd rather not, because several of them record things the code cannot say. The wizard's pages in `tour` are set rather than reached, because the wizard has its own suite. The dongle update really runs and is refused, since the in-process dongle has no port to hand to avrdude. In `editsReachTheRadio`, a file is placed where the log folder goes so the store continues while the window reports that no device report was written. In the cabling step, the radio is connected only once the connect modal shows, however quickly it would answer. These reasons are exactly what a future reader needs, so each survives, only phrased more tightly. The `tour` header goes from five lines to a four-line block because it carries the most facts.

The main risk is dropping a qualifier. In the old `init` comment, "any one of them runs alone" matters, because it explains why every case rebuilds from English over a fresh radio. I'll keep it. The `storeFailureIsShown` comment must still say both that nothing is stored and that the operator is told which settings were not taken. The old `openWizard` comment names "the firmware view's file field", but the function takes the field by name. Saying "puts path in field" is more accurate to the parameter. Some new single-line comments are long. The other files already use lines of around 120 characters, but the formatter's column limit still needs a look so a later format pass doesn't rewrap them.

No code outside this file depends on these comments, and the identifiers, strings and control flow stay as they are. The screenshot path format, the PNG quality of 80, `patience`, and every click target and view name must come through byte for byte. I'll scan the final file to confirm that only comment text and the `connectRadio` layout differ.

No new test is called for, since the change is meant to be behaviour-neutral. What should confirm it is the existing suite passing unchanged. That means the walk cases, `tour` over its data rows, `editsReachTheRadio` ending with the stored radio state and the "device report: cannot write" warning, and `storeFailureIsShown`. They should pass both in a normal build and under the sanitizer, where `patience` matters most. A clean build without new warnings also shows that the reformatted `connectRadio` is still the same function.